Every call of the lateral plane solve looks up each node's section rigidity again through PSECTEI1, even when nothing about the pile has changed. This repeats the same work on every solve. The rigidities should be looked up once per pile and reused while the pile type, its head and its node positions stay the same. Results must stay bit-for-bit identical.

Today LLP2D fills slots 3 to n + 6 of w.R1 and w.R2 on every call. Each slot takes the PSECTEI1 value at NODEXP of the clamped node k, with s − 4 held between 0 and n. These values depend only on the pile type's section tables, n, PILEHEADX and the node positions, yet they are fetched afresh each time. I'll declare one helper in the header to fill R1, and R2 only when it is given, with both PSECTEI1 and PSECTEI2 values, so the other planes can use it too. Per node it keeps ei1 and ei2 in ctx.pilecache.sections, checked against a key built from those inputs and against the cache generation. I'm not using a simple dirty flag because the key catches an edit to any input that feeds the lookup.

There are some edge cases. A pile number outside the store falls back to a direct lookup. A change in n resizes the store. LLP2D then copies R1 into R2 over slots 3 to n + 6. A test, and the TRELK_CHECK_CACHES build, should pin down that the cached values match a fresh lookup exactly, down to the bits.